The diagnostics tool reaches this PC's adapters only through the orvanedrive module (--bench hw). On Linux machines where that module is not loaded, or should not be, the real boards cannot be tested. The tool should also offer "vfio", reaching the same adapters through the kernel's vfio-pci. It needs a way to bind a board to vfio-pci and hand it back afterwards. The help text for --bench and --allow-non-21143 should mention the new choice.

In main, --bench is a free-form option. Its help text lists a bench file, "qemu" and "hw". The --allow-non-21143 flag says it applies with --bench hw only. Subcommands are registered through a series of Add*Command calls: about, frame and pool, among others. The backend opening elsewhere now gains an OpenVfio entry beside OpenHardware. It is Linux-only and throws BackendChoiceError off Linux. So "vfio" becomes a real value of --bench, and the user-facing text in main has to say so. Otherwise users cannot discover the option, and they could not tell that --allow-non-21143 covers it too.

Getting a board onto vfio-pci is a separate step from opening the backend, so it gets its own subcommand. The commands header now declares AddVfioCommand for binding a board to vfio-pci and giving it back. main only needs to register it next to the pool commands, with the same options and runner as the others. I keep --bench a plain string, not an IsMember check like --detect, because it also takes a bench-file path. Choosing the backend stays wherever "hw" and "qemu" are already dispatched, which still needs a look to confirm "vfio" is routed to OpenVfio there.

Edge cases: on non-Linux builds the subcommand should still register, and --bench vfio should fail with a clear choice error. Tests should check that the help text names "vfio", that the new subcommand parses, and that an unknown-command message still appears for typos.